The main window's New command depends on scattered std::function slots. If the machine-type dialog is never hooked up, New silently shows nothing and does nothing. A forgotten connection should be detectable at startup and named, not found later by a user clicking New.

Today InstallNewCommand puts a lambda into mdi.commands.newSettings. InstallR1Editor separately fills newCommandHooks().showMachineTypeDialog with a lambda that runs frmMacTypeSelView modally. NewSettings calls that function only if it is set. If the second step is missed, MachineTypeChosen stays false and New just returns. Nothing reports the gap. Elsewhere, Program is being made the command target through setCommands, with a missingWiring report. I want New to fit that pattern.

So I'll replace the function slot with a NewCommandHost pointer. A QObject owned by the main window view sets the pointer and clears it in its destructor, but only if the pointer still points to itself. checkNewCommandWiring tells the check when the host is null. InstallNewCommand goes away because Program::newSettings now calls NewSettings directly. That means InstallR1Editor no longer needs the model. Tests switch to TestCommands and TestMachineTypeDialog. A test should show that a missing host is reported by name ("NewCommand.host") and that startup leaves nothing missing.